Choosing a language in the settings window only lasts for the current run. When the program starts again, everything is back in Russian and the user has to pick the language again. The choice of Russian or English should be remembered and put back at start, both in the settings list and in every window, just as choosing it by hand does.

Today CB_LangChange takes the combo text and resolves it through chooseLanguage. It applies the file to the dialog and to whatever m_languageWindows returns, then rereads the journal row. Nothing is written anywhere, so the choice is gone after a restart. I will keep the dialog's QSettings as m_ini and store the combo text under a LANG section, but only when it is one of the two real choices; the template entry is not stored. I will move the applying into a helper that both paths share. The window list now stands for all the program's other windows, and it may contain the dialog itself, so I remove `this` before the second applyLanguage to avoid applying twice.

The new restoreLanguage reads the stored value, finds it in the list and selects it under a QSignalBlocker. That stops CB_LangChange from firing and storing the value again. It then applies the language. If the value is empty or unknown, it does nothing. Grid layouts restored afterwards could bring back stored titles over the translated ones, so restoreLayout gets a Keep mode; its callers still need a look. A test should check the stored round trip, that unknown or wrongly cased values are rejected, and that the section name is matched ignoring case.